The settings loader and saver, the game options screen and the main menu all take the whole game screen. They reach through its player camera just to read and set sensitivities. Settings handling should depend only on the game session that owns difficulty, mouse direction, video settings and sensitivities. That way saving and loading do not need the game screen or the camera to exist.

Today loadConfig takes a GameScreen and keeps it as settingsGame, which saveConfig reads back. apply calls game.player() to get a Camera and sets the vertical and horizontal sensitivities on it. saveConfig reads them back from the camera the same way. GameOptionsScreen does the same through game_.player() in its constructor and in stepSensitivity. So the settings code depends on the game screen and its camera, even though all it wants is a handful of session-level values.

I will change the header's forward declaration and the loadConfig signature to take GameSession. The session exposes difficulty, mouse direction, applyVideoSettings and both sensitivity getters and setters, and the options screen and main menu will hold a GameSession too. The game/GameScreen.h and entities/Weapon.h includes can probably go from those sources. The header comment should now say the player's sensitivities live in the session. Callers that construct these screens and call loadConfig still need a look. A test should pin down that sensitivities survive a save-and-load round trip through the session, and that the slider computed from them comes out unchanged.